On a first run with no saved window width, the main window opens at a fixed default width that only suits 96 DPI. The program is DPI-aware, so the system does not scale it, and on high-DPI screens the window comes up too narrow. The default width should grow with the screen's DPI. A width the user has already saved should still be used as it is.

At the moment MainWindow::Run reads "WndWidth" from the registry key and falls back to kDefaultWidth, a constant that only suits 96 DPI. The process is DPI-aware, so Windows does not stretch the window for it. On a 144 or 192 DPI screen a first-run window keeps the same pixel width and looks cramped next to text that the system fonts do scale. I want only the fallback to change. A stored WndWidth is in real pixels the user chose, so it stays unscaled.

I will add a small helper in the anonymous namespace. It takes the screen DC through the existing ScopedGetDC wrapper and reads LOGPIXELSX with GetDeviceCaps. Then it scales kDefaultWidth with MulDiv against 96, which rounds and avoids overflow in the intermediate product. If the DC cannot be had, or the DPI comes back zero or negative, it falls back to 96 so the result equals the old constant. A per-monitor API would be more exact, but the system DPI is enough here and matches how the tray icon now sizes itself by the system metrics. A test, if one is written, should check that a DPI of 96 yields exactly kDefaultWidth and that a stored width is never rescaled.